Several source files, including the keyword sets dialog, have lines that run well past the width the rest of the code keeps to. Long calls, lambdas and braced lists of help strings spill off the edge of the editor, which makes them hard to read and review side by side. The request is to bring these files in line with a narrower column limit and consistent wrapping, so that every line fits without horizontal scrolling. Behaviour must not change: the dialog's help text, the stored keyword lines and the duplicate-name check must all work exactly as they do now.

In `TfrmKeywordSets` a few lines are much longer than the rest. These are the range-for over the help label strings in the constructor, the `setPlainText(FromCp1252(KeywordLinesText(...)))` call in `ShowSet`, the assignment of `KeywordLinesFromText(ToCp1252(...))` in `txtKeywordsExit`, and the `std::any_of` call with its lambda in `btnAddClick`. The same kind of overlong line turns up elsewhere: one-line function bodies such as `UpperAscii` and `TwoSets`, a `TEST_P` body, and calls that take a lambda in the keyword-line helpers. The cause is only layout. There is no logic problem, so the fix is to rewrap and leave the tokens alone.

I would rather let the project's formatter apply a narrower column limit across the files than hand-wrap single lines. Hand edits would drift again the next time someone runs the formatter, and they would leave the files inconsistent with each other. The formatter has side effects I should accept and check. It breaks after the range colon when a braced list is too long, and it moves lambda arguments onto a continuation line. It also expands one-line function bodies into blocks. In the long concatenated tooltip string in the feeds form it splits literals at awkward points, leaving fragments like "you " alone on a line. That looks odd, but adjacent literals concatenate to the same text, so I will check that no spaces are lost at the seams.

Nothing here should change behaviour. The help label strings, the examples, the message "Keyword set with this name already exists" and every call stay exactly as they are. For that reason I don't plan a new test. The existing keyword-lines tests and the keyword sets window tests should pass unchanged, since they pin down the sorting, the distinct-line storing and the close-box confirmation. If the project has a format check in its build, it should now pass on these files. Other files probably need the same reflow, and I still need to look through them.